The cursor tests build their own input stack: an action manager, a device manager, a team action manager that they switch on by hand, a spare team member, and a local helper that packs pointer data into a team action and fires "Moves". Other widget tests already use the shared test game to drive pointers, taps and keys. Keeping a second, hand-rolled copy means two places to keep in step whenever the input plumbing changes. The cursor tests should drive their pointer through the same shared test game. Their behaviour and every expectation should stay exactly as they are.

The cursor fixture currently owns an ActionManager, a DeviceManager and a TeamActionManager built from the two. It enables the teams in its constructor and keeps a standalone BaseTeamMember with member id 1. Its Move helper builds an sActionData with x, y, an empty action name and the pointer-visible flag. It wraps that in a TeamActionData for the given member and calls SimulateTeamAction with "Moves". That is the same plumbing the widget tests get from widget_test::TestGame, which already has a Move, and the keyboard tests elsewhere use it through game.Move and game.Tap on game.members[0]. Other test support is being folded into shared fixtures in the same spirit, so this fixture is the odd one out.

My plan is to replace the three managers and the member with a TestGame. The member becomes a reference to game.members[0], and every Move call becomes game.Move. The fixture still sets m_MemberId to 1 on that reference and hands it to cursor.SetMember, so the cursor still follows the same member. I drop the explicit teams.SetEnabled(true). That only holds if TestGame leaves the team action manager enabled, which I expect but should confirm before relying on it. I also drop the sActionData using-declaration, since nothing in the file builds one any more.

Member order matters. The reference into game.members must be declared after game, so that game is constructed first. It also has to come before the cursor, or at least before the constructor body calls SetMember. Declaring it directly after the game member handles both. Destruction runs in reverse order, so the game outlives the cursor's use of the member while the cursor lives. The fixture destructor still clears the level set source as before.

One call does not go through Move. The test fires an empty TeamActionData, with null move data, to check that it is ignored. That call now goes to game.teams.SimulateTeamAction directly, so I am assuming TestGame exposes its team action manager as teams. The "other" member, with id 2, stays a local BaseTeamMember in the test. TestGame's Move only needs a member reference, so a member outside the game should still route through it. I need to confirm that Move does not require the member to belong to the game.

I also need to check that TestGame's Move builds move data equivalent to the old helper. That means x, y, the visibility flag and the "Moves" action. The cursor test depends on the first visible pointer only showing the cursor, on hiding the pointer, and on a hidden pointer never moving it. If TestGame's Move took no visibility argument, the false cases would silently become visible moves. The keyboard test calls it with just a member and coordinates, so there is probably a default for visibility. I want an overload where passing false really sends a hidden pointer.

The test body and its expectations stay as they are, which is the point. The cursor ignores another member's pointer. A perspective projection at the rounded depth gives 30, 40, 3. Empty moves and member-less cursors do nothing. Hidden pointers hide the cursor and leave the position at 30. The orthographic case uses the fixed depth of 7.5 and then the plain screen point 1, 2, 3. A missing PlayerCursors component level is logged and keeps the last collision position. If all of that still passes against the shared game, the shared Move is a faithful replacement.